On compositors without the wlr layer shell, such as mutter or weston, `--mode saver` refuses to start and says the compositor lacks zwlr_layer_shell_v1. The saver should still cover each output there, fullscreen and without a title bar, so GNOME and weston users can run it. The background mode can keep requiring the layer shell.

Right now every saver picture comes from MakeLayerPicture or MakeCoverPicture, and HasShell fails whenever layerShell is null. Where there is no layer shell I want a fullscreen xdg toplevel on each output. The toplevel setup in MakeWindowPicture should move into a shared helper so the window picture and the fullscreen picture build the same "Corvantis" toplevel. MakeOutputPicture picks one kind or the other, and ArrangeOutputs calls it. HasShell should let saver mode through when wmBase is present.

Compositors may configure a fullscreen toplevel with width or height of zero. OnToplevelConfigure then has to fill in the output's logical size, which comes from the pixel size, transform and scale. A window can't be handed to a lock cover the way a layer surface is, so RenewCovers calls StandAside on it: the window goes black and keeps its animation. The unseen-start lock check should only apply with a layer shell, because a window gets keyboard focus only if the compositor gives it. Tests should cover the size fallback for rotated and scaled outputs.